In the jpegFrame_data rows of TestKRImageHeaders, the "cut after a marker" row sits on one line while the rows around it break after the row name. It should follow the same layout, so the table reads evenly and the formatter leaves it alone.

The rows around this one in jpegFrame_data call QTest::newRow with the name on the first line. The input bytes and expected size go on an indented continuation line, and the expected count goes on a second one. The "cut after a marker" row is short enough that it was written on one line. It feeds the four bytes \xff\xd8\xff\xfe with an empty QSize and qint64(0). That breaks the visual rhythm of the table. The project's formatter probably prefers one consistent break once rows are mixed like this.

The fix is layout only: I move the data after the row name onto its own continuation line, matching the neighbouring rows. I keep the byte literal with its explicit length of 4, so the embedded bytes stay exactly as they are, and I change neither the row name nor the expected values. No other code needs to change. The test outcome should be identical, since QTest sees the same name and the same three columns.